Registering the shortcut on the desktop fails outright when the desktop folder does not exist. Before any question, the user gets an error that the folder "…/デスクトップ" cannot be found. The menu command handles its missing folder better: it asks first, then makes the folder. The desktop command should match it. Ask "デスクトップに登録しますか？". On yes, make the missing folder, write a valid entry and report where it went. On no, leave the disk untouched. If the folder cannot be made, report that after the question, in the same words the menu command already uses.

Today the desktop command checks whether the desktop folder under home exists before it asks anything. If the folder is missing, it shows one error, "フォルダ \"<path>\" が見つかりません", and stops. The menu command already behaves differently. The existing folder test blocks `data` with a plain file, answers yes, and expects the question and then an error that begins "フォルダ \"<data/applications>\" を作成できません。". So the menu path makes its folder after the answer, and the desktop path simply refuses. A fresh home, or a desktop folder the user deleted, is an ordinary state and not a fault. The refusal has no good reason behind it.

One option is to make the folder while checking, before asking. I reject that, because answering no would still change the file system. The folder should be made only after a yes, as the menu command does. That way no means no change, and a failure to make the folder is reported at the moment it actually happens. Behind the yes, I'd probably reuse whatever the menu path does to make its folder rather than write a second copy. That keeps the two commands' error messages identical, which the new test relies on. I still need to check how that code is structured before sharing it. The checks that happen before asking stay where they are. The test for a missing home folder, reported before asking or after the menu question, is left as it is.

The edge cases come down to two answers from the user and one blocked path. On no, the desktop folder must still be absent afterwards. On yes, the folder is made and the entry "<desktop>/Tarvola.desktop" is written. The notice then reads "<entry> に登録しました。", and the desktop validator must have nothing to complain about. On yes with a plain file where the desktop folder should be, the user sees the question first and then the same "を作成できません。" error the menu command gives.

For the tests, I rename the missing-desktop test to say the folder is made after yes. It runs the command twice on the same fixture, first answering no and then yes. It asserts that the folder does not exist after the no. The full box sequence must be exactly two identical questions followed by the notice, and the entry must pass `ValidatorComplaints`. I turn the cannot-be-made test into a table covering both commands, Desktop blocking "home/デスクトップ" and Menu blocking "data". Each case removes the path, writes a plain file there, and notes how many boxes were already shown. It then expects exactly two new boxes, a question and then an error whose text begins with the folder path and the message. Counting from the earlier size lets both cases share one fixture.

One point to confirm in the table test: `fs::remove` on "data" only works if that path is absent, a file, or an empty folder in the fixture. The old test wrote the file there directly, so it is probably absent. `SCOPED_TRACE` names the folder so that a failure shows which command broke.